An image being read can be loop-mounted, even one file system further into it, past its FAT volume. A save or output file aimed at a folder on that mounted file system then writes into the very image being recovered. Today only existing device nodes and known protected files are refused, so a new file made in such a folder gets through. The same goes for a link that points nowhere, which creates the file wherever it points. Such outputs should be refused and nothing should be created or emptied, so that the source image stays untouched.

Today `ProtectedFiles::protects` refuses a target that is a device node or that matches a held file identity. `openOutputFile` applies that test only to a path that already exists. When nothing exists at the path it goes on and creates the file. Creating a file writes to its folder's file system, and if that file system lives on a loop device over the image being read, the image changes. Identities cannot catch this, because the new file has no identity yet. So I want `ProtectedFiles` to hold device numbers as well, and `protects` to also match on `st_dev`. That way an existing plain file on such a device is refused by identity of its device rather than its inode. For a file that does not exist, I stat the folder it would be made in, worked out from the path with "." and "/" as the edge cases, and refuse if that folder's device is held. Filling the device list, with loops over protected files plus their partitions, mappings and nested loops, happens elsewhere and needs its own tests.

A dangling link is a second gap. With links followed, `stat` fails, so the path looks absent, and the create would follow the link to an unchecked place. I check `lstat` there and fail with ENOENT.

The test should pin four cases. An existing file on the protected device is refused and keeps its bytes. A new file under either open mode is refused and never appears. The folder check reports the device only when it is held. A dangling link fails even with no protections at all.